Today the serve command takes the reports token only as --reports-token on the command line. On a shared machine every user who lists processes sees the command line, and so sees the token. Operators need a way to hand the token to the server from a file instead, with the file's first line taken as the token. Stray trailing whitespace or a Windows line ending must not become part of it. Giving both the inline token and the file at once should be refused, and the documented options should mention the new choice.

Right now parseServeOptions reads --reports-token from the given options, rejects an empty value with a UsageError, and stores it in options.reportsToken. That is the only way in. I'll add --reports-token-file to the accepted option names in the CommandOptions list and handle it right after the inline token. If reportsToken is already set, the two were combined and I throw a UsageError. Otherwise the token is read from the file.

The reading goes in a small helper, readTokenFile, next to the other parse helpers. It opens the file with an ifstream and takes the first line with getline. A file that cannot be opened or has no first line raises a CommandError, since that is an environment failure and not a usage one. I strip trailing '\r', spaces and tabs, so a CRLF file or an editor's trailing blank doesn't silently change the token. Leading whitespace stays, because the token itself might hold it. A first line that is empty after trimming is a UsageError, matching the empty-token rule for --reports-token. Reading only the first line means a trailing newline or later comment lines are ignored. The header comment on parseServeOptions needs the option added too.

Tests should pin down several cases. A file whose first line ends in "\r\n" or trailing spaces yields the bare token. Later lines are ignored. A missing file throws CommandError. A blank or whitespace-only first line throws UsageError. Both options together throw UsageError. The inline option must behave exactly as before.